Several tests wait on child processes, pipes, dialogs and timers with no upper bound. If a paste, save or helper process never ends, or a form is never closed, the test suite hangs forever and never says what it was waiting for. Every such wait should instead give up after a bounded time, fail the test with a message naming what it waited for, and let the run go on.

In this file the disabled stress test for killed pastes calls ::waitpid(paste(), &status, 0) twice. The first call is in the loop of three whole pastes that measures how long one paste takes. The second is the final paste after the kills. Both block without limit and ignore the return value. If a paste wedges, the test hangs with no trace, and if waitpid fails, status is read as if it were valid. The same unbounded pattern appears elsewhere: ChildReport's read loop, InChild and the ParamStr pipe read. So I want one shared header of waits rather than per-file fixes.

Here I include the shared Waits header and replace each waitpid with WaitForChild(pid, status, description). It probably reports the description as a failure when the default child limit passes. The ASSERT_TRUE on WIFEXITED still guards what follows, and since status starts at 0 it presumably stays unset when a wait gives up, so that assert may pass on its own. I still need to check how a timeout leaves status. The timing span measured around the wait stays as it is. Other callers that run longer, such as the hostile-neighbour rounds, need a larger limit through InChild's new parameter.